The print preview forms (TDruck, TDruck2) build all their parts and menus in the constructor, even when a form is created and never shown. Creation is costly and wasteful. The forms should build their parts and menu only at the first show or at the first use of a part. Behaviour after building must stay the same.

Right now VorschauForm::formAufbauen does two jobs: it sets up the window (name, flags, geometry on the work area) and it builds m_teile over the pages and navigation. Both subclasses call it from their own aufbauen(), which runs in the constructor. To defer the expensive part, I split it. formEinrichten keeps the cheap window setup and still runs at construction. teileAufbauen only builds the parts, and the subclasses call it from a builder they hand to SpaeterBauen. The accessors in the header go through Gebaut(), so touching Teile() or a menu item triggers the build.

The edge cases are code paths that reach m_teile directly instead of going through an accessor. KeyDown uses m_teile.taste, so it calls Aufbauen() first. seitenLoslassen runs in the destructor, possibly on a form that was never built. There m_teile.PP is null, so it has to return early rather than disconnect or call setQuelle on null. The subclasses need the same Aufbauen() guards in their handlers. Tests should check that the builders run once and in order, that hiding the form does not build, and that a form which was never built is destroyed cleanly.